The Edit-command tests for Paste check where the caret ends up for only a few simple cases. The harder cases live in the memo tests, and there they run through a hand-written copy of the window's caret rule rather than the real menu command. Those cases are a selection spanning a line break, lone CRs including a trailing one, LF followed by CR, and multi-line or non-BMP text on a later line. If the window's Paste handler drifts from that copy, nothing catches it. I want these cases checked against the real Paste command, with the selection, text length and clipboard verified as well.

Today pasteLeavesTheCaretAfterThePastedText triggers Form1->MenuItem11 and compares the memo's text, SelStart and SelLength. Its data covers inserting at the caret, replacing a selection, replacing everything, CR LF, a lone CR, and one character outside the BMP. The memo tests have a separate paste_data with more rows, but they call PasteAsWindowDoes. That helper rebuilds the caret as p + (m - n) + k around PasteFromClipboard. It only mirrors what the handler probably does, so it tests a copy, not the rule. I am dropping that helper and its rows from the memo tests, leaving the memo tests to check paste as the area does it. The caret rule becomes the Edit commands' job.

So the rows move here, where they run through the menu item. They are: "over a line break", "lone CRs, one at the end", "LF CR is two breaks", "lines after the caret" with surrogate pairs and CJK across new lines, and "on a later line", where the selection start sits past a line break and a surrogate pair. These last ones matter because positions are counted in UTF-16 units while the widget underneath probably works in bytes. A conversion slip would show up only once multi-byte characters or line breaks come before the caret.

The extra checks also come over from the memo test. Comparing SelStart and SelLength straight after Select rules out a bad setup passing by chance. Comparing TextLength with result.size() confirms the length the handler uses in its arithmetic agrees with the text. I am also adding a check that the clipboard text is still the same after Paste, since the command should read the clipboard, not change it. The existing Undo check for selections still runs for the rows with a non-zero length. For "over a line break" it now also checks that one Undo brings back the line break.

The expected carets are the same values the memo rows used: 3, 4, 3, 10 and 8. The outcomes should not change, only the path that reaches them.